Opening an audio file by name goes through a one-line reader wrapper that exists only for that call, with its explanation far from where it matters. Keep the behaviour exactly as it is, but make clear at the file-opening spot why the reader's error text is ignored.

Today `readFile` just calls `readFileBytes` with a throwaway string and returns its result. Its comment explains that the audio calls answer by return value, so an unreadable file should leave no pending framework error behind. `BASS_StreamCreateFile` calls it for the non-memory case, and that is probably the only caller, though I'll search to confirm before deleting it. The generic name makes it look like a general-purpose reader. Someone could reach for it where the error text should actually be kept, and the reason for discarding that text is hidden away from the one place it applies.

So I'll drop the helper and call `readFileBytes` directly in `BASS_StreamCreateFile`, with the short comment placed right there. Behaviour must not change. The memory branch stays untouched. A failed read still prints "audio: cannot open" to stderr and returns 0. A test should pin down that a missing file gives 0 and leaves no new pending framework error, and that an error already pending before the call is still pending afterwards, as the old comment states. I also need to tidy the extra blank line where the helper used to be.